The gain-and-cost pulse scoring is slow. Every candidate position in the vector kernels does a full division Σxy / Σx² to get the least-squares gain. I want it faster, and the result must stay bit-identical across builds, processors and kernels, and must still agree with the reference scorer.

Today the documented gain is g = clamp(Σxy / Σx², gainMin, gainMax). Both the scalar gainTerm and the lane-wise gainTerms compute it with a division, `xy / xx`, and they guard Σx² = 0. In the cut tiles, xx is the same value across all R rows for a given stretch. The whole-tile energy E is likewise shared. So the divide repeats work that is constant per stretch. Division is far slower than multiplication on the vector units. My fix is to define the gain as Σxy · (1 / Σx²), where the reciprocal is its own correctly rounded step. The kernels then take it once per stretch and pass it into gainTerms.

The header comment, the scalar path and the reference scorer in referenceShapeScore all need the new definition. Otherwise the integers will drift by a rounding step and the equality checks will break. The zero-energy case still gives g = clamp(0). In the kernels I would drop the per-lane guard, since admissible stretches have energy. The whole-tile path still guards E > 0. Tests should pin reference-versus-kernel equality with gainMin < gainMax, and should check that gainMin = gainMax = 1 gives Σx² − 2Σxy.